Requests from the host on the wired link are not handled reliably when they arrive in a burst. Requests beyond the queue are dropped. Error answers can come back ahead of earlier requests. A B0 that follows a B1 or B2 in the same write is judged by the wrong streaming state. When a settings or OpMode.dat save fails, memory is left changed, so the host, the pages and the next start-up disagree. An empty B4 name is stored. During a run, a failed E edit leaves the MCU on the new value. Every request should get exactly one answer, in frame order. A failed save should keep the old values.

Today the reader thread of CLinkPort cuts frames and calls ParseFrame. That function reads dwRemoteStreaming at that moment and passes it to ParseLine. So B0 is judged before any queued B1 or B2 ahead of it has run on the UI thread. When the three arrive in one write, the answer for B0 reflects stale state. Parse errors go out through SendError at once, while good requests wait in the ring. A bad frame in a burst is therefore answered before the good ones that came first. The ring holds LINK_QUEUE_SIZE entries. Once it is full, Queue logs "request queue full, request dropped" and drops the request, so the host never gets an answer.

I want ParseFrame to judge nothing that depends on state. I pass false for streaming and let the B0 check happen when the request is taken, after the requests ahead of it have run. Errors become queued items, handled by a QueueError, so they are answered in turn. If there is no owner window, nothing is taken in turn, and the error record goes out at once. For overflow I choose to have the reader wait for room rather than grow the ring or drop requests. I move the lock to a std::mutex with a condition variable. Close sets a closing flag and notifies before it joins the port, so a waiting reader cannot hang the shutdown. Open clears the flag. One trap is the D exchanges: SendD0 and SendD2 hold the UI thread while they wait for the unit's answer. If the reader is blocked on a full queue, that answer is never read. I add an exchanging state so the reader can still get the unit's reply through while the UI thread waits. The exact wait condition needs care there.

On saves, SetLimit currently writes the field first and then returns SaveSettingFile. A failure refuses the request but leaves memory changed. I want one helper that copies the old bytes, writes the new ones, saves, and restores the old bytes on failure. H7's three limits lie next to each other, so one copy covers them, and I add a static_assert on their offsets. B1 and B2 go through an atomic exchange, because the operation thread reads dwRemoteStreaming on its own. B4 gets its name converted first. An empty name, or one that fails to convert, is refused instead of stored. For E0, E1 and E2 during a run, COperationWnd gets an UndoRemoteEdit. It sends the MCU the old voltage or current where the edit changed them, restores the record under a round pause, and redraws the labels and, if the time changed, the progress bars.

Edge cases: a Bluetooth field without its closing comma arrives empty, so the empty-name refusal matters there too. With wBtRemote set, wired requests should be answered over Bluetooth, and a lost host should end streaming. I still need to check that those paths agree with the new queueing.

The tests should pin this down. A 400-frame burst with bad checksums and unknown codes mixed in must get one answer per frame, in order. B1, B0 and B7 sent together must give no B0 answer, while B2, B0 and B7 must answer B0 in second place. Save failures can be forced by putting a folder where the .tmp file goes. Then B1, B4 and H1 should answer ER,503 once each, and the settings bytes on disk should be unchanged. E0, E1 and E2 during a run should leave g_OpMode byte-identical, send CmdSet11 600 last with CmdSet10 1440 among the commands, and show 14.4 again.

For overflow, a 40-frame burst sent while SendD0 is waiting must still be fully answered in order. With the unit answering, SendD2 must return 1 with 40 requests queued, and the trailing C5 must still end remote control. A Bluetooth fixture with a simulated module covers routing and the host being dropped.